The data module tells the user things itself. When an automatic master-data code cannot be worked out, it pops up a message from inside the data layer. The same layer also drives grids and windows directly. The data module should only report results and errors. Telling the user and touching widgets should happen on the screen side, so the data services can run and be tested without any UI.

Right now TfrmMasterInput calls dm_.GetAutoCode(table, codeColumn, prefix) in three places: fillAutoCode, codeForSave and autoCodeClicked. It gets back a QString that is empty on failure, and the message to the user has already been shown from inside Tdm. I am changing Tdm::GetAutoCode to return a std::optional<QString>, with nothing meaning the stored codes leave no number to continue from, and no longer showing anything itself. The grid and module helpers (GetDBGridCol, GetFieldInfo, ModuleIfTrue, PageQuery) move out of Tdm as well. Rewriting every caller to unwrap the optional and show the message itself would repeat that work on each screen. Instead I will put free functions in the framework header DmScreens.h. Each one takes the dm as its first argument, shows the failure text and keeps the old empty-string contract. That keeps this form's logic the same. When fillAutoCode gets an empty code it still re-enables edtCode for hand entry.

The same swap applies in the employee editor, the base-info input and the class tree list, and each needs the new include. The data-module test should still check the sequence S00001 then S00008, that a letter-laden code such as SABC12 gives empty plus the single info message, and that a blank table gives empty with no message.